Some GBK text files are read as garbage. A file containing only Chinese characters such as 图图 (bytes CD BC CD BC) is also valid UTF-8, so it gets decoded as Greek or Cyrillic characters instead of Chinese. Such files should be read as GBK, and real UTF-8 Chinese should still be detected.

Today detectEncoding treats a UTF-8 byte-order mark as UTF-8. Otherwise it calls any non-ASCII input that passes utf8::isValid UTF-8, and everything else GBK. The weak point is that GBK pairs with a lead byte in C0–DF and a trail byte in 80–BF look exactly like two-byte UTF-8 sequences. Chinese in UTF-8 needs three bytes per character, with lead bytes of 0xE0 or above, so a valid-UTF-8 file with no byte at 0xE0 or above is almost certainly not UTF-8 Chinese. In that case I try to decode it with GbkCodec::fromGbk and choose GBK if that succeeds, otherwise UTF-8. I keep the existing early exits and add the checks only after validation.

The cost is that UTF-8 text made only of two-byte characters, for example Ä (C3 84), now needs its BOM to be read as UTF-8. The test pins down both cases. CD BC CD BC with no BOM reads back as 图图, and a file of EF BB BF followed by C3 84 still reads back as Ä.